When a change is sent to the unit, any piece of the export that differs is sent whole. Nudging one zone's volume resends every audio line for that zone. Adding one restriction, group member or favorite cell clears and rewrites the whole table. That is slow and noisy on the serial or telnet link, and it gets worse now that Live sends each edit as it is made. The unit should receive only the lines that actually changed. A table should be resent whole only when an entry has gone or been re-routed. A zone's audio should be resent whole only when its DSP mode or set of lines changes.

Today BuildChangedCommands exports both configurations into pieces. When ChangesCanBeSent holds and the piece counts match, it skips the pieces that are equal and pushes every non-empty line of each piece that differs. It then appends the closing line. The pieces themselves carry nothing but their lines. So the function cannot tell a zone's audio lines from a restriction table, and has to treat every difference as "send it all". The comment in the header already explains why tables go whole: the unit only learns of cleared entries through the opening line.

That reason only applies when an entry goes away. If the set of entry lines after the opening line in the new table includes every old one, the unit's add commands suffice, and only the new entries need sending. If anything is missing, the opening line and every entry must go, as now. Audio is different. The second line is the DSP mode, and it decides what follows. So I compare the line counts and that second line. If either differs I send the piece whole, and otherwise only the positions that differ. A zone with a single line has no mode line, and its volume line alone is compared.

To make this possible each ExportPiece gets a kind, Plain, ZoneAudio or Table, set where ExportPieces builds the piece. Plain keeps the old behaviour. I considered detecting tables by their opening text instead. But a kind beside the lines is explicit, and it keeps operator== comparing both. The empty separating lines inside tables, such as the restriction block's second line and the group block's trailing one, must never be sent, and must not count as new entries. While restructuring I also make the not-lineUp path simply send everything. I stop the loop before the last piece, because the closing line is the same in both and is appended only when something was sent.

Tests should pin down several cases. A single volume step sends just that line. A DSP mode change sends the zone's audio whole. An added restriction, favorite cell or group member sends only its line. A removed restriction sends the opening line. A re-routed favorite sends the block whole. The existing mixed-edit case now expects only the changed treble/bass line. A randomized generator of add-only edits would also help, to check that applying the partial lines to the base reaches the same state as a full export.